Writing records through the template is a hot path, and it is slower than it should be. Today the only way to fill a template is from a vector of owned strings, so callers copy every field value into a string before joining. We want to fill templates directly from values that stay where they already are, with each character copied once. The output must be unchanged.

Right now the constructor stores each literal run and each slot as a separate Piece, with -1 marking literal pieces. Join walks those pieces and reads values from a std::vector<std::string>. A caller whose fields are still views into the source record, such as the nutrient data, has to build strings first and then copy them again. I'll add JoinedSize and JoinTo, which take a pointer to SlotCount() string_views. The caller sizes its buffer once and writes straight into it. Both will share templated SizeWith/WriteWith with Join. I'm templating on a value accessor rather than converting the vector into views, so Join keeps working when the vector is short and its missing slots come out empty. I'm also folding each literal into the Piece of the slot that follows it, so every piece is literal-then-value and a trailing literal piece has slot -1. The copies go through an inline, size-bucketed CopyText, since pieces are mostly one separator or a few digits.

LiteralSize keeps its meaning, the text outside the placeholders. I'm adding MostUsesOfASlot, because a repeated placeholder writes its value more than once and callers bounding their buffers need to know that. Tests should check that Join and JoinTo give byte-identical output for templates with no placeholders, adjacent placeholders, a repeated placeholder, and a trailing literal. They should cover literal and value sizes of 0, 1–3, 4–7, 8–16 and over 16, and check that JoinedSize equals the number of characters written.